When a draft's keys row grows in under a note on a card, the card moves on every frame of the animation. Each time, its face, its note and its help line are painted again, so a short growth costs many full repaints of the card. The growth should instead be drawn from a single picture of the card, taken once. While it plays, the text field must keep focus, and clicks must still reach the real content. As soon as the user types or clicks, the live card should return. What shows on screen must match the live card inside it, with only subpixel differences at its edges.

Today, while a draft is pending, the keys row of the TextNote grows frame by frame. NoteSheet lays the card out again on each step. The QuickBox and everything inside it repaint on every frame: the face, the note text and the help line. There is already a test that caps the number of paints at about one per growth frame. Even that cost is too much, because the content above and below the keys is unchanged between frames. Only the gap where the keys appear gets larger.

My plan is to take a picture of the card when the growth begins and paint each frame from that picture. The part above the keys stays put, the part below slides down by how far the keys have grown, and the keys row itself is drawn live. A plain overlay widget with WA_TransparentForMouseEvents stands over the content to draw this, so focus stays on the field below and clicks go through. NoteSheet learns about each frame through a callback on the note, set up in its constructor and cleared in its destructor. On each frame it checks that the picture still holds: the keys must still be growing at the same position, the content width must be unchanged, and the height must differ only by the keys' growth. If any of that fails, or the keys are fully grown, it drops the picture and repaints the live card once. A filter on input events (keys, presses, wheel, drops) inside the sheet also ends the picture before the event is handled, so whatever the user changes is painted as it really is. I prefer this to simply caching each child's paint. The card changes only by a translation, and one picture covers the face, the note and the help line together.

There are edge cases. Corners and turned sides get anti-aliased differently once the picture is moved upright, so pixels near the edges may be off by a fraction.

The new test opens the overlay, focuses the field, grabs a still image, sets the note pending and advances five 16 ms frames. It checks that the keys are partway grown. It allows at most two paints of the box, and asserts that focus is kept. It then presses Shift, which types nothing but should end the picture, and expects more paints after that. It compares the screen during growth against the live screen. Inside the card, more than 32 px from the sides, no pixel may differ by more than 24 per channel. At the sides, at most three times as many differing pixels as the card has rows are allowed in all.